Across the Velmor test files, every test that needs a library copy already at full accuracy repeats the same two steps: store the synthetic device's true calibration line, then initialise. Some files wrap these steps in their own local helper, and others spell them out each time. Tests should set up a calibrated copy in one consistent way so the setup reads the same everywhere and can be changed in one place.

In this calibration test file, the watchdog test and two blocks of the refit test each call writeCalib with TrueCalibLine(dev) on a LibInstance and then call init. The orientation tests repeat the same pair. The rotation-vector and virtual-gyro file has its own file-local Calibrated helper that returns a pointer, and no caller uses that pointer. The duplication has no functional cause. I am moving the pair into a single inline helper in the shared header, next to TrueCalibLine in velmor_test, named InitCalibrated and taking the instance and the device. Its comment will say that the copy starts at accuracy 3.

I am not promoting the existing Calibrated helper as it stands, because its pointer return has no use. It takes a non-const reference, while the new helper takes a const LibInstance reference, which only works if writeCalib and init are const members. I still need to check that. Tests that write a custom calibration line, such as one using a different hard iron, keep their explicit calls. Behaviour should not change: the assertions stay the same, including accuracy 3 over 100 steps and the refit offset checks, and they should still pass. While in those files I am also dropping the local Degrees helpers; each file probably needs a look to confirm nothing else still relies on them.